A few lines in the MIME parsing code run past the project's line-length limit. In RawHeaderField, the header-name match and its assignment sit on one line, and in MimeMessage::Parse the NUL-subject if-with-initializer does too. Both should be wrapped to match the project formatter's style, with no change in behaviour, so formatting checks stay clean.

This is a formatting-only pass alongside a project-wide reformat. Other files are getting the same treatment: includes sorted, long calls and initializer lists wrapped, and a short throw joined back onto its if. In this file, two lines are too long. The first is in RawHeaderField, where the check that the name before the colon matches the wanted header and the assignment of line.mid(colon + 1) to value share one line. I move the assignment onto its own indented line and keep it without braces, as the formatter would. The second is the if-with-initializer in MimeMessage::Parse that fetches the raw Subject and tests for a NUL byte. I break it after the initializer's semicolon so the condition sits on a continuation line.

The logic must not move. The conditions, the colon > 0 bound, the case-insensitive compare, and the split on '\0' all stay exactly as they are. The existing MimeMessage tests, including the NUL-subject cases, should pass unchanged. No new test is needed, since nothing observable changes.